Scrolling the local fonts list stutters. While a row's name preview is being drawn off the main thread, the main thread keeps stalling on its own text drawing. The problem is worst right after a scroll, when many rows ask for previews at once and drawing starts during the very paint that asked. The list should repaint smoothly while previews fill in, even if that costs some throughput in producing the images.

Right now imageFor() adds an operation to queue_ as soon as a name is missing, and up to kConcurrentRenders = 2 names draw at once. Drawing a name on the pool matches a font, and while it does that it holds the font database's lock. Every piece of text the main thread draws takes the same lock. So two pool threads matching back to back can hold the main thread up for more than one match, and the work starts while the paint that asked for it is still running. Limiting concurrency alone would not fix the second part. I'll drop the limit to one. I'll also defer the start: imageFor() records a Pending with the Request and a null operation, appends the key to an ordered list of unstarted keys, and schedules a single mainQueue().async turn, guarded by a flag so a burst of misses schedules only one. At that turn, startDrawing() drains the list and creates the operations, by which time the paint is on screen.

Pending must now carry the Request, and the operation can be null. That means finished() and keepOnly() must check for null before calling cancel(). keepOnly() may erase a pending key before its turn comes, so startDrawing() skips keys that are missing or already started. The class comment should explain the lock reasoning. Tests should pin down three things. imageFor() does not start drawing synchronously. Repeated misses in one turn produce one scheduled start. A key dropped by keepOnly() before the turn is never drawn. A destroyed object should still ignore its callbacks through the weak pointer.